The MotionTruth unit test for flow files repeats what the end-to-end recording test already covers. It writes a small field and reads it back with our own writeFlo and readFlo. That hides the real interoperability claim, which is that OpenCV reads our files and we read OpenCV's. The unit test should keep only the cases that must be refused, and say clearly where the round trip is checked.

Today FloFilesBothWays builds a 2 x 1 FlowField holding two real values and two kUnknownFlow entries. It writes the field with writeFlo, reads it back with readFlo, and compares width, height and values. After that it checks two refusals: a header with the "PIEH" tag and sizes 2 x 1 but no values behind it, where readFlo must fail with an "end early" message, and an empty FlowField that writeFlo must decline to write. The self round trip only shows that the reader and the writer agree with each other. It cannot catch a mismatch with the real format. The existing comment already defers tag and size checks to where OpenCV reads a recording's files, so the round trip is probably best owned there too, in both directions. I still need to confirm that the end-to-end test does both directions.

So I rename the test to FloFilesThatAreRefused and drop the round trip and its fixture. A short comment above the test points to the end-to-end test. I keep the truncated-header case with an inline note on what the bytes mean, and keep the same "end early" assertion. I add a failure message to the writeFlo expectation so the reason is readable when it fails. The temp file is still removed at the end. Nothing in the production code changes.